The control tool's lcd-image command writes a black-and-white PBM in which a dot is simply on or off. That hides how the display actually looks. Contrast and backlight settings change what a user would see, but the image never shows them. I want lcd-image to produce a greyscale image, one grey level per dot, with contrast and backlight applied. I also want a new bus-log command that prints a bus adapter's transfers, oldest first, on one reply line. Together these let people check from the tool what a display really looks like and what a data adapter exchanged.

Today runLcdImage calls getLCDFrame twice: once with a null buffer to learn the size, then to fill a vector of dots. It writes a P1 file with "1 " or "0 " per dot. The simulator table now offers getLCDPicture instead. It has the same shape, but each byte is a grey level from 0 (black) to 255 (full light). So the command has to switch to that call, write a P2 header with a maxval of 255, and print each level as a number. I'll separate the numbers on a row by single spaces with no trailing one. The description in kCommands should say that contrast and backlight are applied and that the file is PGM.

The picture call reports width and height separately from the byte count. I don't want to index past the vector if they disagree. Before opening the file I'll reject a negative width or height, and a buffer with fewer than width times height levels. That returns TINDREL_EUNEXPECTED with a message that the picture is smaller than its size. If getLCDPicture is absent, the command still answers with the existing notOffered reply.

For bus-log, the table has a getBusLog call that fills a text buffer and reports the needed length. The log can grow between the size query and the read, which is the same problem runList already handles with its loop. That loop starts at 64 KiB, retries up to three times when the call says ENOSPC or OK with a larger length, and trims to strnlen. Rather than copy it, I'll lift it into a template helper that takes a start size and any callable. It returns the return code and the text, or nothing when the text kept growing. A template lets runList pass calls.list directly and bus-log pass a lambda that binds the device id; no std::function is needed. On a non-OK code the helper returns an empty string, so callers must check the code before using the text. runList keeps its own "the list kept growing" message. bus-log gets "the log kept growing", starts at 4096 bytes, and reports "this library does not show its bus traffic" when getBusLog is absent.

The log is one transfer per line and probably ends with a newline. Before joining, I'll strip trailing newlines so the reply doesn't end in a dangling " | ". The joining loop already lives inside runLcdText. I'll pull it out into a small function so both commands share it. It steps three characters past each replacement, so the " | " it inserts is never rescanned. runLcdText then just returns okReply of the joined buffer.

The new command needs an entry in kCommands taking one Word argument, the deviceId. The fake simulator table in the tests has to fill the new slots in order: nullptr for getLCDText, lcdPicture, nullptr for getLEDColors, and busLog. That ordering matters because the table is built positionally, so it is worth double-checking against the struct.

Tests should cover several cases. For lcd-image, the file must start with the P2 header and 255, and it must hold the exact levels row by row. A picture shorter than width times height must give the error reply without writing a file. For bus-log, multi-line output must be joined with " | " and trailing newlines dropped, a failure code must go through failureReply, and a missing getBusLog must give the unsupported reply. A log larger than 4096 bytes should still come back whole after the buffer grows, and list should behave exactly as before.